Creating physics bodies currently requires handing over a strong reference to the owning element, so callers holding only a weak reference must lock it first, and the definition briefly keeps the owner alive. Bodies are meant to refer to their owner only weakly. Creation should accept and carry that weak reference directly.

Right now ShapeDefs::createB2Body takes a boost::shared_ptr<Element> for the owner, fills a PhysicsBodyDef whose owner field is a shared_ptr, and passes the def to PhysicsAdapter::createBody by const reference. The adapter's own comment says the user data is a new weak reference to the owner, so the strong pointer in the def is only a temporary detour. Callers such as EngineTestEntity have to call self.lock() just to build the def. I'm changing createB2Body's parameter and the def's owner field to boost::weak_ptr<Element>. A null or expired owner then flows through unchanged, and no lock is needed at the call site.

Because the def is a local that is never used again, I'll pass it with std::move into a new rvalue overload of createBody. The header describes that overload as taking the def's owner reference over, so the adapter should not need to copy the weak reference. The implementation of that overload, and any other callers of createB2Body still passing a shared_ptr, still need checking. Those callers should keep compiling through the implicit conversion from shared_ptr to weak_ptr. A test should check that a body created through the moved def still reports the right owner, and that creating the body does not extend the owner's lifetime.